When a folder is given on the command line, the folder scan already opens and probes every file below it to decide which ones are audio. The conversion batch then probes each of those files again before converting, and so does the media-info report. For a large library this opens every file twice, which is slow and wasteful, especially on network or slow storage. Files found by a folder scan should be probed once. Files named individually should still be probed as they are today.

Today CommandLineBatch takes the options, the settings, the output choice, the optional per-file output subfolders and the optional per-file chapters. In ProbedRequest it calls ProbeSource on every path in options_.files, one after another, checking for a stop between files. The folder expansion already has a probe for each scanned file. That probe is thrown away inside ExpandFolderArguments, which keeps only each scanned file's path and output subfolder, so the batch repeats the work.

I'll pass the scan's probes through. The batch gets a vector of optional ProbeResult, one per file, parallel to outputSubfolders. It is empty or holds nothing for files named on their own. I'm adding it as a constructor parameter between outputSubfolders and chapters. I'm not having the batch look the probes up some other way, because the subfolders already travel this way and the two lists are built together during expansion. The lookup goes through a shared helper, KeptOrNewProbe, in FolderArguments. It falls back to ProbeSource when the index is past the end or the slot is empty. That keeps existing callers that pass nothing working, and the media-info report can use the same helper. The header needs SourceProbe.h for ProbeResult, and the comments on the constructor and Run should say that only files without a kept probe are probed. Chapter splitting reorders files, so the probes have to be split alongside the files and subfolders. That work probably belongs in SplitChapterArguments.

A test should show that a kept probe really replaces a fresh one. I'll put a non-audio file's probe into a real audio file's slot and check that the file fails with the non-audio reason. The other folder file and the named file should still convert.